The recording panel in the measurement tab lets the user pick between showing the whole recording and showing a rolling window of its last few seconds. Choosing an option does nothing, because the plot keeps showing everything. The plot should follow that choice so users can watch recent data during long recordings.

The constructor builds the side tabs and creates m_pRecordingPanel as the last tab. After that it sets up the sequencer only when a data stream exists. Nothing links the panel to m_pPlot. So when the panel emits timeWindowChanged, that signal, which carries the user's choice of whole recording or rolling window, goes nowhere. I will connect it directly to Plot::setTimeWindow. The plot owns its axis range, so it should decide how to clip. The tab does not need to sit in between with a slot that only passes the value along. The connection goes right after the panel is created and outside the m_pDataStream check, because the window choice should also apply to a document that has no live stream.

Points still to confirm: that the signal and slot argument types match, and that m_pPlot already exists at this point in the constructor. Also, the panel probably does not emit on creation, so the plot's default window needs to agree with the panel's default selection. A test should switch the panel between the two modes and check that the plot's visible time range follows the choice.